The quote's Bid and Ask prices are moving from doubles to exact decimal values, so spreads land on whole tick points without rounding drift. The fuzz harness's quote invariant still assumes doubles and has to accept the decimal prices while still rejecting invalid quotes.

In the fuzz target, each instrument item is checked for a matching code, a tick size and price tick that are not NaN and not negative, and a valid quote. The quote check passes Bid and Ask through a small isFinite helper that wraps std::isfinite on a double. Once the price fields are decimals, that helper no longer fits them. The helper has no other caller in this file, so I delete it rather than change its type.

For decimals the natural check is the one already used for TickSize and priceTick: is the value NaN. I write it as !Bid.isNaN() && !Ask.isNaN(). I don't reuse isNumberNotBelowZero, because the fuzzer can produce negative quotes and the old check never rejected them; only the meaning of "finite" moves to "not NaN". The other fuzz target has the same Bid/Ask condition, which becomes isNaN there too. A fuzz run should confirm that a decimal NaN Bid or Ask still aborts with "quote", and that a negative quote does not.